The authors' tool can compile a scenario and show its compiled cells, but nothing links a compiled object back to the source row it came from. The line source reader fills cells and the table from gradients, curves, tunnels, speed indicators and signboards, and afterwards nobody can tell which line of <line>_linea.txt produced a given board or curve. An interactive view of the line needs each object's values and source line on hover. This should not cost anything when nobody asks for it, since a hostile source can run to millions of rows.

Today the line reader takes each row field by field. It writes the gradient into cells up to the row's position, steps the plan through a curve, stores tunnels, and passes speed indicators to memo_indicatori_v_max. It places signboards into the table from signboard_cursor downward. When a row goes wrong, record() notes the problem with record_offset_, the offset of the row's keyword field. When a row goes right, nothing is kept except its effect on the cells. The compiler now has a keep_rows switch and a rows vector of SourceRow, each holding a kind, source, offset, position and two values. The train reader gains a matching helper. I mirror that here with a small stored() that pushes a row only when keep_rows is set, tagged kLineSource, and reuses record_offset_ so that problems and rows point into the source the same way.

Each call goes just before the row returns kNext (for a signboard, just before signboard_cursor is decremented), after every check and store has passed. That way a row that stopped with an error or fell beyond the cells is never listed as stored. A gradient keeps its position and value. A curve keeps its start, its length and its curvature, which is a double, so I scale it to 1/10000 per metre with std::lround, keeping the sign for left or right. That needs <cmath>. A tunnel keeps its three numbers as read. A speed indicator keeps its cell from point_cell. A signboard must record signboard_cursor before the decrement, because that is the table entry it was just written to. I keep the values as plain integers and do not re-derive them from the cells, since the cells mix several rows.

Tests should show that with keep_rows off, rows stays empty. With it on, each kind appears once per accepted row, in reading order, with the right offset. A left curve should come out with negative b, and a signboard's b should match the entry it filled. A row rejected as beyond the cells should leave no entry.